The pin list tests are hard to read and review. Each expected report row is spelled out as a long list of column-offset and text pairs. Clang-format spreads these over a dozen lines, so one row of the report fills most of the screen, and the layout of the pin list gets lost in the offsets. I want each expected row written as its fields in report order, on about one line. The column positions should be stated once. The tests must still check the exact same text, so this is readability only and the behaviour is unchanged.

Right now every expected line of the component pin list is built with cols and a brace list of {offset, text} pairs. A full pin row has ten pairs: reference at 0, pattern at 8, pin at 20, type at 26, X at 32, Y at 40, signal at 48, then the via or pad type at 60 and its X and Y at 66 and 74. Clang-format wraps each pair of the longer rows onto its own line. The first two rows of the expectation in SurfacePadsNameTheirNearestViaElseTheNearestThroughHolePad therefore run to about twenty lines, and the Q1 check in the through-hole test is the same. The offsets repeat on every row, which makes a typo in one of them easy to miss.

These are the same ten positions every time, because the report has fixed columns. So I'll add a small file-local helper, row, that takes the fields in order as an initializer_list of strings and places each one at the matching entry of a static table holding those ten offsets. An empty string means the column is blank, and the helper skips it entirely. That matters: continuation rows leave reference and pattern empty, and rows without a nearest via or pad stop after signal or even after Y. Skipping an empty field means the line is not padded out to that column. Trailing fields that are simply not passed also add nothing, so the line ends where the last non-empty field ends, as cols does today. Each non-empty field is placed by resizing the line to its offset with spaces and then appending the text.

I thought about keeping cols and only reformatting. But the offsets are the noise, and they belong to the report layout, not to each test. A variadic or positional helper that names the columns once reads like the report header. It also keeps the header row literal, so anyone can check it against the offsets by eye. The header and title lines stay as they are, with the title still built by cols.

There are a few edge cases to watch. If a field is longer than the gap before the next column, resize would shrink the line and cut text. Here I rely on the data fitting. The widest value, "-1.000", is six characters and fits the eight-wide X slot, and "SOT23" fits before column 20. The table has exactly ten entries, so passing more than ten fields would index past it. That is acceptable for a test helper used with known rows, but I should keep calls to ten or fewer. Negative coordinates like "-1.000" start at the same offset as positive ones, which matches the existing expectations.

The expected strings have to come out byte-for-byte the same as before. So I'll convert each row carefully. U1 pins 1 and 2 carry the VIA and PAD tails. Pin 3 stops at Y and pin 4 stops at signal. J1 has two rows ending at signal. The Q1 pair in the equal-distance test keeps its VIA and PAD columns. Nothing outside these expectations needs to change. crlf and the trailing form feed still wrap the rows exactly as before.

The tests themselves pin down the same behaviour as before. A surface pad names its nearest via, or else the nearest through-hole pad. Through-hole pads count when no via does, and equal distances keep their tie-break. Rows with no candidate end at the signal or position column with no trailing spaces. If any conversion slips, these tests will fail against unchanged output, which makes them a check on the rewrite itself.